The window classes carry opaque names such as Form0, form1, Form2 and Form8, which say nothing about what each window does. The score-analysis window, which holds the subject and total-score band settings, the quality coefficients and the analysis run, is still called Form8. That makes the code hard to navigate and review. I want each window class named for its role, matching the role-based file names, starting with the analysis window. The change must be purely a rename: window behaviour, captions, prompts and signal wiring should all stay exactly as they are.

This file implements the analysis window. Today the class is called Form8. Its constructor builds the check boxes, band-setting frames, coefficient and boundary grids, and quality-coefficient text boxes. It wires Check5 and Check10 to enable the band controls and sets up the command buttons. It then calls Open and centres itself on the screen. The remaining members, from Basis and Open through RunClicked, closeEvent and RunInBackground, are all qualified with Form8::. None of that logic is wrong. The only problem is the name. A reader has to know that "8" means the analysis window, and the name does not line up with the way files are already named by the window's role.

The need comes from a project-wide cleanup. The same treatment is going onto the sign-in window, which becomes SignInWindow, the main window, which becomes MainWindow, and the subject window, which becomes SubjectWindow. For this class I am choosing AnalysisWindow. It describes what the window is for and fits that Window-suffix convention.

I considered keeping Form8 as a typedef or alias so that callers would not have to change. I am not doing that. An alias leaves the opaque name usable, and the whole point is to stop people reaching for it. A plain rename of every qualified definition, and of every pointer-to-member used in connect, keeps each reference uniform. It also lets the compiler flag any spot I miss.

The connects need care. Every &Form8::Something has to become &AnalysisWindow::Something. That covers SetSubjectBandControls, SetTotalBandControls, AddCoefficientClicked, DeleteCoefficientClicked, AddBoundaryClicked, DeleteBoundaryClicked, SaveQualityCoefficientsClicked and RunClicked. These are compile-time member pointers, so a missed one fails to build rather than silently disconnecting. The Command5 connection to QWidget::close and the lambdas on Check6, Command1 and Command8 have no class qualifier and need no change.

Some things in other files have to change too. The header declaring the class must rename it and its constructor. Any Q_OBJECT metadata is regenerated from that header. Every place that constructs or refers to the window, probably the main window's menu handler, needs the new name. The sibling windows set their object name to the class name, so I need to check whether this window or anything else sets or looks up an object name "Form8". Something like findChild, a style sheet or saved window state might key on that string, and those would need updating together.

Behaviour should be identical afterwards, so a test mainly pins down that nothing moved. Constructing the window with an AppContext should still give a window whose band controls start disabled. Toggling Check5 and Check10 should enable their respective frames and buttons. Ticking Check6 should check every analysis item, and unticking it should clear them. Closing while running_ is set should still be ignored. If a test looks the window up by type or object name, it should use the new name. A build of the whole project is the strongest check that no stale reference to Form8 remains.